Two spots in the camera upgrade test fixtures, the UploadCommand argument list in AbCamera and the recovery-daemon check in OneSlotCamera::SetUp, are wrapped in a way that does not match the project's formatter output. Bring them into line so formatting checks pass and later diffs stay clean.

AbCamera::UploadCommand returns a brace-initialized vector with the qdupk binary path, "upload", the device address with ":8080", the package path, "--timeout" and "60". Right now the list is packed onto lines to the right of the opening brace. The formatter probably wants it laid out as an aligned two-row column instead. In OneSlotCamera::SetUp, the condition that combines IsSkipped() with a search for "--recovery" in the default daemon file breaks inside the find() comparison. That is awkward to read. The cleaner break is after the && so that the whole ReadFile(...).find(...) == std::string::npos comparison sits on one continuation line.

This is a formatting-only change. The argument order, the strings, the condition and the GTEST_SKIP message all stay the same, so behaviour does not change. I rely on the formatter's layout rather than hand-tuning it, so the check stays stable. No new test is needed; the existing upload and one-slot tests should run unchanged.